Writes through the host file layer pick their target by path and then act on it by path again: creating the temporary, renaming it over the target, deleting files, removing a cut temporary from a signal handler, flushing the folder. If a folder along the path is replaced between those steps, the file can be made, replaced or removed somewhere other than the folder that was judged. Every write, replace, create and delete should happen in the folder that was actually checked. When a sticky folder holds another user's link that may not be replaced, that should be reported as a link in the way.

Today WriteFileReplacing turns the path into a string target through SaveTarget, or uses the path itself when follow is false. It stats that string, works out FsFolderOf(target), and hands the folder name to CreateUniqueFile. That function builds the temporary's full path and opens it by path. Afterwards rename, unlink and FsFlushFolder all take path strings again. FsDeleteFile, FsDeleteHostFile, FsCreateEmptyFile, FsCreateTempBeside and FsCommitTemp behave the same way. Each call resolves its names afresh, so every step can end up in a different folder from the one checked before it.

The fix is to walk the path once and keep what the walk judged: an open descriptor for the folder plus the leaf name. I will use FsWalkForWrite from fs_walk.h, which fills an FsWriteFolder. Every later step then goes through the *at calls: fstatat with AT_SYMLINK_NOFOLLOW for the existence check, openat for the temporary, renameat within the same descriptor, and unlinkat on failure. Simply resolving the path more carefully up front would not help, because the string gets re-walked on each call anyway. CreateUniqueFile therefore takes a folder descriptor and returns just the name. Pruning ended temporaries moves into RemoveEndedTemporariesAt, which reopens "." relative to the descriptor so it can readdir it. The public FsRemoveEndedTemporaries keeps its path signature: it opens the folder with O_PATH and calls the new helper. The walk's descriptor is probably O_PATH too, so it can be neither listed nor fsynced directly. That is why the durable flush goes through a small FlushFolderAt, which also reopens "." and keeps errno across the close.

The signal handler also needs care. It used to unlink a full path held in a 4096-byte buffer. It now keeps only the name, in a 256-byte buffer, together with the folder descriptor, and it calls unlinkat. The descriptor has to stay open for as long as g_writingTempSet is 1. WriteFileReplacing clears that flag before it returns and before `at` goes out of scope, so the ordering works. If a name is too long for the buffer, nothing gets noted, as before. Names built from the pid, run token and random text should fit easily.

There is an edge case when follow is false. A rename onto another user's link in a sticky folder fails with EPERM or EACCES. When fstatat shows a link owned by a different uid, I will record it through FsNoteOthersLink(true) and report ELOOP. That way callers such as the writability probe can give the same cause as FsOthersLinkInTheWay.

Callers outside this file change the same way. FsCreateTempBeside splits into a walk plus FsCreateTempIn, which joins the folder and the name into tempPath for callers that still want a path. FsWriteNewFile can then make its temporary and link within one walked folder. FsCommitTemp walks the target, takes the temporary's name after the last slash and renames within that folder. This assumes the temporary was made beside the target, which its comment should say. The open-by-name sites in the stream, binary file, transcript and output code switch to FsOpenForWrite or an openat on the walked folder. RenameNoReplace takes two FsWriteFolders and sets EEXIST explicitly when the target is present.

Tests should cover several cases. Swapping a path component for a link between the walk and the rename must not let the file land in the new place. An atomic write, both durable and plain, must still replace an existing regular file and refuse a folder with EISDIR. After a write that is cut short, no temporary may be left behind. A no-follow write over another user's link in a sticky folder must give ELOOP and set the others-link flag. Finally, FsCreateTempIn must return a path that FsCommitTemp can consume.